The fast key hash is stuck inside the catalogue-key code, though the string tally wants the same kind of hash for its own index. Today the tally falls back to a QHash keyed by QString. Both should share one seeded byte hash and the slot table.

Right now CatalogueKeys exposes HashKeyText(std::string_view). It is a seeded multiply-and-rotate over eight-byte words, finished with splitmix64. Finish() uses it to fill TKeyBuffer::Hash. TStringsCount, for its part, hashes with qHash and, past its scan limit of eight spellings, indexes them in a QHash<QString,int>. I want that index to be a THashSlots. That needs a 64-bit hash of the QString's UTF-16 bytes, and the hash should live beside THashSlots, not in the key code. So I move the function into HashSlots as HashBytes(const void*, size_t), with the same seed, mixing and finaliser. Then I drop the declaration and its includes here, and I reword the TKeyBuffer comment so it names HashBytes.

A QString hashes as size() * sizeof(QChar) bytes, so the tail handling has to read unsigned bytes. The TVariant check keeps only the low 32 bits of the hash. The CatalogueKeys test should now check that key.Hash equals HashBytes over key.Text. A tally test should still add more than eight spellings and count each one correctly.